When reading an Open PageRank answer, the whole response is parsed and held in memory, even though only the entries for the domains we asked about matter. A response with a huge list (say a million entries) costs far too much memory and time. We want unasked entries passed over without being kept. Results for asked domains must not change: the first entry for a domain wins, matched case-insensitively.

Today ReadOpenPageRank first rules out answers nested too deeply. It then calls Json::parse on the whole body with no callback, so every object in every top-level list is built and kept before we look up the domains we want. I can give the parser a callback that drops objects at depth 2 when their lowercased "domain" is not in the asked set. It also drops later duplicates of an asked domain, so the first one stays what counts. That is cheaper than parsing everything and filtering afterwards, which is what the current parse call leads toward. There is one subtlety. When a top-level key repeats, the later list replaces the earlier one. So I clear the kept set at each depth-1 array start, or else a domain kept in the discarded list would block its entry in the new list. An unrelated list such as "other":[1] holds numbers, not objects, so it never reaches the object_end check. The depth-2 check runs only on objects.

The test should cover several cases. An unasked "b.test" entry must not break anything. The first of "A.Test" and "a.test" must win, giving 2. A repeated "response" must supply 5. A domain missing from the answer must still report "no entry for c.test". The asked list is probably already in lowercase, which I should confirm.